Each test for the mark-desktops window controller sets up the English translation on its own, loading "vantorel_en" from ":/i18n" into a translator it keeps as a member. This setup is repeated across test files. Tests should get English UI texts through one common setup so they all stay consistent.

Right now initTestCase in TestMarkDesktopsWindowController loads "vantorel_en" from ":/i18n" into a QTranslator member, m_english, and installs it with QCoreApplication::installTranslator. The QVERIFY on the load makes the test fail early if the resource is missing. This test suite probably isn't the only one doing this. Every copy has to keep the translator alive for the whole run, which is why it is a member. It also has to repeat the resource name and path.

I'll call one shared helper, installEnglishTexts, from initTestCase and QVERIFY its result, so a failed load still stops the suite. That means the helper must return whether the load worked and must own a translator that lives long enough, likely a static one. With that in place the QTranslator include and the private member can go. The helper itself still needs to be written or checked in the shared test support, probably next to MarkingFixture. The existing assertions on log text stay as they are and now confirm that the shared setup gives the same English strings.